Some Kingpin MDX files are refused outright because one triangle names a vertex the model does not have. A known writer numbers a second object's triangles wrongly, yet those models draw fine from their GL commands. The reader should accept such files, drop only the bad triangles and count them. The info report should also cover what it cannot decode: the vertex-info section (writers disagree on its meaning) and the SFX tables (no open tool decodes them).

Today the triangle comment says indices are checked against num_verts, and the reader does exactly that. It fails the whole load with "triangle %d uses vertex %d, but the model has %d vertices". Since GL commands are what gets drawn, failing is harsher than needed. I'll have the reader keep only sound triangles and count the others in a new field. The model then holds the kept triangles plus a count of the ones dropped, and the two always sum to header.num_tris, or to zero when num_tris is not positive. I'd rather do this than clamp the bad indices: a clamped index still draws a wrong triangle. Skipping keeps `triangles` usable as it stands. The struct comment must say `triangles` may now hold fewer than num_tris, because callers that index by header.num_tris probably need a look.

The other figures fit into one struct on the model. That struct holds whether vertex info is present, how many distinct values it has, and the smallest values with a vertex count for each. It also holds the SFX define and entry counts with their byte spans up to the next section, plus the dropped-triangle count. The value list is capped at 32, one bit per object, so one struct member is a count of distinct values and another holds the capped list. The fuzzer should check that the list never exceeds the cap and that kept plus dropped triangles equal num_tris. The info tool's text and JSON output gain these fields. Their tests should fix the exact lines for a plain model: no SFX, no vertex info, no warnings.